The repair, salvage, import and file-removal routines all reach the real disk directly, so nothing can be exercised against a different file system. That means there is no way to test disk-level failures or to run these operations against something other than the real disk. The goal is for each of these operations to take the file system it works on as an explicit argument from its caller, with the ordinary disk as the everyday choice. The repair tests in this file need to follow suit, so they keep testing the same behaviour through the new call shape.

In this test file, `Repara` is called with options, a result pointer and an error string. `platform::RemoveFile` is called with just a path, and both are used to reset the origin and destination between cases. Neither call says which file system it touches, so both must fall back on some process-wide default. That hidden dependency is the thing being removed. Across the project, `Salvage`, `Importa` and `RemoveFile` are all gaining a file-system parameter, and `Repara` is almost certainly a thin wrapper over the salvage path, so it has to take one as well and hand it down.

Adding a default argument would be less typing, but it would keep the implicit global and let new callers skip the choice without noticing. Making the parameter explicit forces every call site to decide. For these tests the choice is plain: pass `platform::DefaultFileSystem()`, because the fixtures still create real files with `CriaNFe`, `CriaExemplo`, `ReadBytes` and `WriteBytes`, and still check results with `platform::PathExists`. All of those go to the real disk. A fake file system would be a separate kind of test. Mixing one into these cases would break the connection between the files the fixture writes and the files the repair reads. In `Repara`, the file system goes right after the options and before the output pointers, which matches how `Salvage(Opcoes(), fs)` is shaped. For `RemoveFile` it goes after the path.

Some things stay untouched. The salvage tests also lose `rebuild_keys = true` from their options. I should check whether `OpcoesReparo` or its conversion into salvage options depends on that field, but nothing in this file sets it. `PathExists` keeps its single argument here, so I leave it alone. The `(void)` casts on the cleanup removals stay as they are, because a file that is already gone is still fine at that point.

The tests should keep pinning down the same behaviour as before. Loss must never be understated, and success must match `r.read > 0` and whether the destination exists. An empty table must repair into an empty table, with the "Registros perdidos: 0 (" summary. Repair must still refuse when the example is missing, when the destination equals the origin (leaving the origin's bytes unchanged), and when the owner password is wrong, reporting "erro 36" and creating no destination. Passing the default file system should not change any of these results.